The `--udp` and `--usb` options in the link-option parser each carry their own copy of the same "take the next argument as the value unless it looks like another option, otherwise use the default" logic. Fold this into one place so both stay in sync and are easier to read, with parsing behaviour unchanged.

In `parseLinkOption`, `--udp` and `--usb` each run the same check. If another argument follows (`i + 1 < args.size()`) and it does not start with `--`, that argument is consumed through `args[++i]`. Otherwise the field gets `kDefaultUdp` or `kDefaultUsb`. The two blocks differ only in the target field and the fallback constant. That duplication is the only problem, since any later tweak to the rule, such as how a following option is recognised, would have to be made twice.

I'll add a small local lambda, capturing by reference, that returns either the consumed next argument or a `std::string` built from the fallback. Each option then just assigns its result. Capturing by reference is needed because the lambda must advance `i` exactly as before. The ternary has to produce one `std::string` type on both branches. Edge cases stay as they are: a trailing option with no argument, or one followed by `--something`, still falls back. A value beginning with a single `-` is still taken as the value. Tests should cover both options with an explicit value, with nothing following, and when followed by another `--` flag, checking that the index lands correctly in each case.